Laying out a large page spends too much time interning box and cell names. Every box asks the document's shared-name set twice: once for its cell's owner tag and once for its "tag.class" name, even though the tag is simply the start of that name. Pages also repeat a handful of names over and over, and each repeat still pays for a full set lookup. Layout should do less name work per box, while each cell still reports the same owner tag and the layout dump stays unchanged.

Today the TBlock constructor calls ChildCell->SetOwnerTag(prop.Sel().Tag) near the top. That probably interns the tag through SharedName and keeps a pointer to the document's string. Further down, the constructor builds the "tag.class" string in place and passes it to SetTagAndClass, which interns again. I want only one lookup per box. SetTagAndClass leaves FTagAndClass pointing at a string the document keeps, and the tag is its first sel.Tag.size() characters. So I move the name-building ahead of the cell setup and hand the cell a string_view over that prefix. For that, TCellBasic has to hold a std::string_view instead of a const std::string*, and OwnerTag() has to return a view. That is why kNoName can move out of the cell header and sit beside TBlock, which still uses it as the name before one is given. An empty default view compares the same as the empty kNoName did against "default" and "body" in CollapseMargins.

The view is valid only as long as the storage behind FTagAndClass lives. Nodes in the std::set are stable, but I still need to check the no-document path of SharedName so the view does not outlive a temporary. Callers that concatenate OwnerTag(), such as the layout dump, need an explicit std::string. SetOwnerTag stays for other users.

Separately, SharedName gets a small ring of recently returned pointers, with the one returned last checked first. I should check whether FSharedNames is ever cleared, since that would leave those pointers dangling. Tests should pin down that a cell's OwnerTag equals the selector tag, including when the class is empty, and that the dump output is unchanged.